When a USB-serial adapter is pulled from a station head that is waiting for a display, the run fails with a lost port before any block is sent. Today the unit recorder logs that as a failed unit. No display was ever there, so no unit should be recorded.

Today `CUnitRecorder::OnItemEnded` opens a unit whenever no unit is open and the recorder has not failed. The reasoning is that a display failing before its first acknowledged block was still physically present. That holds for timeouts and protocol errors. It does not hold when the port itself goes away. A head that waits with a fake or real port whose line fails then yields an item end with zero blocks and `EXIT_PORT_LOST`. The recorder writes a unit for hardware that never existed. A stop before any block already records nothing because RunSeries skips the item end. The lost port needs its own rule.

I'll return early in `OnItemEnded` when nothing is open, `end.blocks == 0` and the exit code is `EXIT_PORT_LOST`. I need to include exit_codes.h for that. I'll also guard the item push on `m_open`, because `BeginUnit` can fail on a store error and must not then append to a unit that was never opened. A port lost after blocks have flowed still records, since the unit is already open. The test gives a fake port with no handshake and a failed line. It should check that RunSeries returns `EXIT_PORT_LOST`, that the store holds no units and that no store error is reported.